The test suite has grown several small tests that overlap or could be folded together, which makes it slower to read and maintain. The path-helper test that checks folder extraction and network detection should go, leaving a leaner suite that still guards the behaviour that matters.

The path test class has a data-driven case, folderAndNetwork. It feeds four paths (a local path, a bare file name, a UNC path with leading backslashes, and one with leading forward slashes) into FolderPart and IsNetworkPath. It checks the folder, including its trailing separator or an empty string, and the network flag. The same cleanup elsewhere merges a Description helper into Name with a text-kind parameter, and joins the first-start and check-box tests into one. This case is another piece of that tidying. I drop it entirely rather than moving its rows into shortensLongPaths' data. Those columns describe shortening, not folder extraction, so the rows would not fit there.

The rest of the class, NameFilter and the shortening test that cuts long paths after their root from 36 characters on, is left alone. Before deleting, I still need to check whether FolderPart and IsNetworkPath are exercised elsewhere. The bare name with its empty folder and the two network spellings are the edges worth keeping covered somewhere. Nothing in production code changes. The suite should simply build and pass with one fewer case.